In the exercise screens, a child who types an answer in an answer box and presses Enter gets no check. They have to reach for the check button instead. Keyboard-only users need Enter in an answer box to check the answer the same way clicking the check button does.

Today TextBoxWidget only overrides mouse handling on top of QLineEdit. Enter is passed to QLineEdit's default handling, so the answer box never reaches the screen's check button. I want each box to know which button Enter should press. Then frmsleepsplits2 and frmsleepsplits3 can point txtantwoord at cmdcontroleer, and frmsplitsrijenB can point each txtsplis[i] at its own row's cmdeen[i]. I'd rather store a CommandButton pointer on TextBox and set it with a fluent call next to name(). Wiring a per-form key handler would spread the same logic across every screen. Storing the pointer only needs a forward declaration in the header.

In keyPressEvent I catch both Key_Return and Key_Enter. I skip auto-repeat so that holding the key doesn't check over and over. I accept the event and call the button's click(), which should already do nothing while the button can't be clicked. That is worth confirming. Every other key still goes to QLineEdit. A test should type an answer, press Enter, and see the same result as clicking check, with the focus back where the next answer goes.